The archive format tests are longer and weaker than they should be. The string length cases check only the size and the first few bytes, not the whole stored form. Little-endian integers across a buffer boundary rest on a hard-coded filler count of 4095 rather than the archive's real buffer size, and their test overlaps the round-trip test. Most loads never check that every byte was read. The hostile-input cases repeat the same setup many times. I want shorter, table-driven tests that pin exact bytes and full consumption, so format regressions show up plainly.

Right now the string-prefix test stores a run of 'x' for each length, asserts the total size, and compares only a `Prefix` of the bytes with the expected length prefix. It then reloads and checks the string and `BytesLeft`. It never compares the full stored bytes. Building the expected output as prefix plus the string's characters is simple, so I can compare everything. Each case can also carry a `SCOPED_TRACE(length)` instead of hand-streaming the length into every expectation.

Two tests cover the buffer edge. One writes 4095 filler bytes, so the u32 lands "past the first page", followed by a u16 and an i32. It checks ten little-endian bytes and reads them back, but it never checks `BytesLeft`. The other uses `CArchive::kBufferSize` directly, puts a u32 across the edge and then a string longer than two buffers, but checks only the u32's four bytes. The 4095 figure holds only while the buffer size happens to match it. I'll fold both into one test driven by `kBufferSize`: `edge - 1` filler bytes, then u32, u16, i32, then the big string. I'll check the ten integer bytes exactly and read everything back. The expected size becomes `edge - 1 + 10 + 7 + big.size()`. The 7 is the long prefix form, which a string of `2 * edge + 77` bytes needs because it is well past 65534. Moving the string after the integers keeps all three integers at the edge, and the string still crosses two whole buffers.

Every load repeats the same three steps: wrap the bytes in a `CMemoryFile`, open a `CArchive` for load, and read. I'll add a small local `LoadAll` template that does that, runs a reader, expects `BytesLeft()` to be zero, and returns the reader's value. Since it returns the value, the reader can't return void, so the straddling test's reader returns a dummy 0. Inside that reader I collect the filler bytes into a list and compare it once with `std::equal`. That replaces thousands of per-byte `ASSERT_EQ`s. The `Prefix` helper and the `test::Bytes` using go away. A local `ByteList` alias shortens the many spelled-out `std::vector<std::uint8_t>` literals, including those in the header test, whose checks otherwise stay as they are.

The hostile-input test currently has a `readU32` lambda and a `readString` lambda, plus two hand-built archives for `SerialCount` and `SerialVersion`. All six cases share the same shape: given bytes, a read must throw `CArchiveException`. A table of byte lists paired with captureless lambdas converted to `void (*)(CArchive&)` expresses that directly. A single loop then builds the archive and runs `EXPECT_THROW`. I'll stream the byte count as a rough hint of which row failed. The 4 GiB string case keeps its 40-byte padded buffer so the refusal happens before any allocation. The "never written" 65534 short prefix and the count larger than what remains stay as rows.

I can't use `LoadAll` for these rows. It expects full consumption after the read returns, and here the read throws. So the loop builds the archive itself. That is fine, because there is nothing to consume when a read throws.

What the tests should pin down afterwards: the exact bytes of every string-prefix boundary (0, 254, 255, 65533, 65534 and the others in the table) and that each one reloads to the same string with nothing left. The ten little-endian bytes at the real buffer edge. A full round trip of a value spanning the buffer, ending with zero bytes left. And each malformed input raising `CArchiveException`. The empty-object-list and header-matching test keeps its expectations. Only the spelling of its byte lists changes.